The embedded-procedure source that registers job_UpdateSingleAttendTotals doesn't match the formatting the rest of the codebase is moving to. Several lines run past the agreed column limit, and braced initialisers are written with no space before the brace. This makes diffs noisy and the style inconsistent across files being tidied at the same time. I want the file brought in line with the project's formatting rules, leaving its behaviour exactly as it is. The SQL run by the procedure, its error message, and its registration name must all stay byte-for-byte equivalent.

Right now UpdateSingleAttendTotals checks that it got exactly one argument convertible to qlonglong. If not, it throws a DbError naming job_UpdateSingleAttendTotals. Otherwise it builds SqlParams with a single Link parameter and runs one UPDATE on Attend. That UPDATE fills HrsWorked, TimeWages, KmsTravlld and TravlWages for rows matching InvoiceLink where both timestamps are non-null. RegisterEmbeddedProcedures registers it under that same name. Nothing is wrong functionally. Problems: the throw line, the TimeWages fragment and the RegisterProcedure call are too long, and "params{" has no space before the brace.

This is purely a reformat, done the same way as the other files getting this treatment. Long calls wrap after the opening parenthesis with continuation indentation. The RegisterProcedure call aligns its second argument under the first. Braced lists get a space before the brace. I'll break the over-long SQL literal into adjacent string literals rather than restructure the query, since the compiler concatenates them. The one hazard is the split point. The TimeWages piece must keep its trailing space after "* " so the result still reads "* IFNULL(HourlyRate, 0)" and not a glued token. The error message is not split; it stays one literal moved to its own line, so its text is unchanged. I'm not touching the SQL semantics, the parameter's third field, or the nullptr passed to Run.

Nothing else has to change because of this file. Callers reach the procedure by its registered name, which stays the same. The existing test that inserts an Attend row and runs EXEC job_UpdateSingleAttendTotals should keep passing, and that is what pins it down. The computed hours, wages, kilometres and travel wages must be identical. A wrong split in the literal would show up there as an SQL error or a changed value.